The log-capture test helper sits at the top of the test tree and lives in the global namespace. The other shared test helpers, such as the recording gfx device and the fake input, sit under support/ and inside the test namespace. Tests that watch what gets logged should find the capture helper the same way as those helpers, by its support path and test-qualified name. This keeps the helpers consistent and stops a bare global LogCapture name from clashing with production code.

Right now each test that checks log output includes "log_capture.h" as a top-level header and declares a plain LogCapture on the stack. The tests then read its lines vector. In this file that covers the startup tests for the PP app: the normal start, a screen that cannot be made, a screen that throws while being made, and the whole run ending on Escape. It also covers the small Logged helper, which takes a const LogCapture& and searches its lines for a given wide string.

I'm moving the helper under support/ and into namespace test, the same as support/recording_gfx.h and test::FakeInput. Every user then has to change its include to "support/log_capture.h" and its type to test::LogCapture. I'm spelling out test:: at each use rather than adding a using-declaration in the anonymous namespace. That matches how these files already write test::FakeInput, and it keeps it clear at the point of use that this is a test fixture.

Nothing about behaviour should change. Capture still happens for the lifetime of the object, and the lines vector is read the same way, so Logged's body stays as it is and only its parameter type changes. The same mechanical edit goes into the other suites that use the helper: the app loop, the state menu, input process, PP app, shutdown and scheduler tests. The header itself also has to be moved and wrapped. Any other user I haven't updated will fail to compile, and the build will catch it. No new test is needed. The existing suites passing unchanged is the check that the move was purely structural.